The three-pay export entry gets a vendor channel code and the vendor's raw reply, and answers "successful" or "failure". It has its own table of which reply counts as success for each channel, and nothing exercises that table today. We need coverage that pins down the verdict per channel, so that a wrong or missing code doesn't quietly turn a paid deposit into a failure. The rules to cover are that the reply is trimmed, matched exactly, and that unknown channels fail.

The existing routing test covers Get_JK_Result, which takes a letter, a channel and a reply. The three-pay entry, paxtide::flows::Get_Three_PAY_NBJKBM, looks only at the channel code and the reply and returns a verdict string. It is declared in export_flows.h, which this test file does not include yet. So I add that include and a second table-driven test next to the existing one, with one case struct of channel, reply and expected verdict. Each failure message prints channel and reply so a broken row is easy to spot. Keeping this as a separate test, rather than folding it into the Get_JK_Result table, fits the fact that this entry has its own table and no letter argument.

The cases need to pin down the edges and not just the happy paths. Whitespace gets trimmed, so YHZF with " 000000 " passes. Case matters both ways: VMPAY accepts "success" but not "SUCCESS", and RBPAY accepts "SUCCESS" but not "success". Near-miss codes fail, such as RBZF, which differs from RBPAY. Unknown channels like BTPAY and "M" fail. An empty reply fails even on a known channel. LKWL and LKWLPAY both need "1". Whether every row matches the implementation still needs a check against the actual table.